The open benchmark only measures loading with the cells' storage backed lazily, page by page as rows fill. We want to know whether committing that storage up front during an open is faster. That needs a second measurement of the same full-file load with eager backing, set beside the existing one, so the two can be compared directly.

BM_Open loads the full card file through CardFileIO::load into a fresh CardFile on each iteration. The record store now keeps its cells in a CellArena, 8 bytes per cell, held in pages of rows. The arena's block is probably mapped lazily, so filling the rows on open takes page faults as it goes. CellArena has a static setPopulate switch that asks for MAP_POPULATE instead. I can't tell the cost of backing the whole block at once from the present benchmark, so I'll add a sibling, BM_OpenPopulated, that uses the same fixture (full()) and the same loop and reports bytes processed the same way.

Because the switch is process-wide and static, I turn it on before the loop and off after it. That way BM_Open and the write-floor benchmarks still run with the default. If an iteration errors, the loop still ends and the switch is still reset. Since setPopulate is called from here, the benchmark needs the CellArena header. Timing uses real time in milliseconds, matching BM_Open, so the two numbers line up.